On X11 our app reads the primary selection carefully: on its own thread and connection, within SelectionLimits (a few seconds, the first 64 KB). The clipboard gets no such care. A program that owns the clipboard and never answers, stalls an incremental transfer, or offers a huge text can hold up or flood the clipboard read in the same way the primary selection reader is built to withstand. The clipboard should be read under the same limits. The hostile test owner must also be able to misbehave as the clipboard owner, so tests can show this.

The hostile owner test program always claims XCB_ATOM_PRIMARY. It sets itself as owner, checks with xcb_get_selection_owner that it really holds it, and then answers according to its mode: silent never replies, stall starts an INCR transfer and sends no piece, and huge offers a text of the given byte count. Since SystemClipboard is gaining a clipboard reader alongside the primary one, each with its own thread and its own waiting list, the tests need an owner of the CLIPBOARD selection that misbehaves in exactly these ways.

I'll take an optional leading "clipboard" word. When it is present I drop it by decrementing argc and advancing argv, so the existing mode parsing and the strtoull of argv[2] for huge still work unchanged. The clipboard atom is only available through interning, so I intern "CLIPBOARD" with the same atom helper. PRIMARY is predefined, so I cast XCB_ATOM_PRIMARY to xcb_atom_t so that both branches of the conditional have the same type. The chosen atom has to be used both when setting the owner and when checking it. Otherwise the "could not own the selection" check would look at the wrong selection. The usage text gains the optional word.

Making the choice a flag avoids a second program and keeps all three modes working for both selections. The rest of main probably answers SelectionRequest events without checking which selection was asked for, but I should confirm that. Tests should run each mode against the clipboard read and see it end within the limits: no text when silent or stalled, and the text cut to the first 64 KB when huge. They should also show that a primary read is not held up by a stuck clipboard owner.